Opening a long WAV file is slow, and the reader is being made to split the work of large files across several threads. The current tests only use files of modest size, so they would not notice if a threaded read garbled samples or min/max summaries where one thread's share ends and the next begins, especially partway through a fine block. I want tests showing that multi-megabyte files, in 16-bit, 24-bit, float and three-channel 24-bit form, read back with exactly the values numpy reads. Their Y ranges and extremes must also match a plain scan of the samples.

The existing summary test reads five generated files (long24, longf, long8, slopes24, slopes16). For each signal it builds a copy Signal straight from the samples and compares yMax and yMin with it. It then checks `extremes(a, b)` against `MinMaxSummary::scan` over two kinds of range: every window of two fine blocks starting at each fine-block boundary, and 300 random ranges. All of that sits inline in the loop, with one `std::mt19937` seeded 9 shared across every file and signal. That check is exactly what a threaded read needs too, so I want it reusable instead of copied.

I'll lift it into a static helper on the fixture that takes a `const Signal&` and a name for messages. The body keeps the same copy comparison, the same block-pair ranges and 300 random ranges, and the same ASSERT messages. The one deliberate difference is that the generator now lives inside the helper and is reseeded with 9 for each signal. So the old test no longer draws the same random ranges it did. Each signal gets a reproducible set on its own, independent of how many signals came before, which is easier to reason about when a failure points at one file. The old loop then shrinks to calling the helper for each signal.

The new test has to produce files big enough that the reader would really divide them among threads. I'll have sox synthesize 47.3 seconds at 48000 Hz with `-D`, so no dither varies the output, using whitenoise and a 7 Hz sine. That gives a few million frames, several megabytes per file. The odd duration means the sample count is probably not a multiple of a fine block, so the last block is partial. Noise makes the per-block extremes vary, so a misplaced boundary changes the answer instead of hiding behind a flat signal.

Formats matter for chunk edges. 16-bit and float stereo have frame sizes that are powers of two. 24-bit stereo has 6-byte frames, and 24-bit with three channels has 9-byte frames. With those, any power-of-two byte-sized chunk will land mid-frame and somewhere arbitrary inside a fine block. That is exactly the case the test comment names: runs of chunks that end anywhere in a fine block. Whether the reader splits by bytes, by pages (the huge-page size is now a named constant elsewhere) or by frames, I still need to check. These four formats cover the awkward alignments either way.

For values, I'll dump each file with the numpy `save` script and compare through `expectSameAsNumpy`, which checks channels, rate and bit-for-bit samples and returns the `FileReadResult`. I can then hand each signal to the new helper. That pins down two things at once. The samples come out as an in-order read would give them. The summary, which threads presumably build block by block and must merge where their shares meet, agrees with a direct scan over every adjacent block pair and over random spans.

The conversion loop elsewhere is getting target_clones for avx512f and avx2. Because every check compares exact equality against numpy and a scalar scan, whichever clone the loader picks on the test machine is also held to the same results. I'll assert that sox and numpy succeed, with the file name in sox's message, so a missing tool fails clearly and does not look like a reader bug.